Screen reader users get almost nothing useful from the grid. A group row reads as a bare cell with no sense of its sums. An editable cell gives no hint of which row it belongs to. Group rows should be spoken with their text and their sums, each sum named by its column. Editable cells should carry the rest of their row as context.

Today the model's data() answers only DisplayRole for a group row, and an editable cell answers no description role at all. Assistive technology therefore hears either nothing or a lone value. In the model header I declare GroupSpokenText, which joins the group's text with each group sum, the sum placed after its column's spoken caption. I also declare CellDescription, which lists every other visible cell of the row after its caption. Only the first visible column of a group row answers AccessibleTextRole, so the row is announced once and not once per cell. A column can have a short SpokenCaption that falls back to Caption when empty. A sum that shows as blank reads as "0". A column with several sums is spoken only once.

Several other things have to change too. The layout and GridColumn need to carry the spoken caption. The editor needs the column caption as its accessible name and the row context as its description. RecordChanged should emit dataChanged one cell at a time, so that each change can probably be announced on its own. The footer needs a matching text. Tests should pin down the exact spoken strings: the ", " separator, the "0" fallback, deduplication, and that description is returned only for editable cells.